The handover file's reader and writer each spell out little-endian packing by hand. There is one loop or shift sequence for 16-bit values, one for 32-bit, and one for 64-bit doubles. The same byte-order logic is duplicated elsewhere in the project, for example in the client record code, so each copy can drift from the others. I want the handover serialisation to use the project's shared little-endian helpers. The on-disk format must stay byte-for-byte identical, with the same bounds checking on reads, so that existing handover files still load and newly written files match.

Right now `Writer` pushes bytes out low-first with its own shifts. `u16` masks and shifts by 8, `u32` loops four times, and `f64` memcpy's the double into a `uint64_t` and loops eight times. `Reader` mirrors this. `u16` ORs two bytes, `u32` and `f64` accumulate with shifts, and `f64` memcpy's back into a double. Each read calls `need(n)` first and returns 0 when the buffer is short. `i16` on both sides goes through `u16` with an `int16_t` cast. Every width repeats the same idea, and client_record has had its own private `loadLittle`/`storeLittle` templates doing the same job.

That code is moving its helpers into a shared header, probably `primitives/little_endian.h`, so the handover code should include it and use them. I'll add a template `word<Word>` on each struct. On the writer it fills a stack buffer of `sizeof v` bytes with `storeLittle` and appends that buffer to `out`. On the reader it checks `need(sizeof(Word))`, returns 0 on failure, then calls `loadLittle<Word>` at `in.data() + pos` and advances `pos`. `u16` and `u32` become one-line wrappers. For doubles I'll use `std::bit_cast` to and from `uint64_t` instead of memcpy, which matches what client_record already does. That needs `<bit>`. I'll leave `<cstring>` included, since I still need to check whether anything else in the file uses it. I could have made `word` take a byte count instead of a type, but templating on the type lets `sizeof` drive both the need-check and the advance, so the two can't disagree.

Edge cases to watch. The failure path must still return 0 without moving `pos` and must leave `ok` false, as `need` already arranges. The helpers must write the low byte first for every width, or existing files will break. `i16` sign handling is unchanged because it still goes through `u16`. The doubles must come back bit-exact, including NaN payloads and negative zero, which `bit_cast` preserves. I should confirm that `loadLittle` and `storeLittle` in the shared header have the same signatures client_record used, with the pointer first and the word as a template argument or deduced.

Tests should round-trip a handover record and compare the bytes against a fixture written by the old code. They should check the known byte order of a sample `u16`, `u32` and `f64` value. They should also check that a truncated buffer yields zeros and a failed read instead of going past the end.